Stepping backwards one frame at a time through a recording stalls whenever the step goes past the earliest decoded picture that is still kept. With a small memory budget for kept pictures, those stalls come often. Each time, the previous frames have to be decoded again from their key frame on the caller's thread before the picture can be shown. For a whole loaded file, I want a long run of steps back to show each previous frame without decoding on the caller's thread. Every picture must still match exactly what stepping forward showed, across key-frame boundaries.

Today `OneByOneBack` shows the target frame with `ShowExactLocked` and then places the position with `PlaceLocked` under `m_`. Pictures already decoded sit in `kept_`, trimmed to `keptBudget_` bytes by `KeepPictureLocked`. A step back is cheap while the target is in `kept_`. When the walk runs below `kept_.begin()`, the group before it probably gets decoded from its key frame on the caller's thread. That costs a burst of decode work on every such step. With a budget of only a few pictures, it happens every few steps.

The remedy is to start refilling `kept_` before the caller gets there. After each step back I check how far the target is from the lowest kept frame. If it is fewer than `kAheadMargin` (8) frames above it, and there is an earlier frame (`low > 0`), I ask for frames from the key frame at or before `low - 1` up to `low - 1`. That work runs on a dedicated thread. The thread builds its own `VideoStream` with `CallerThread` threading, so the main decoder's state and the `UnitsDecoded` count are probably left alone. I could reuse the main stream, but that would mean holding `decodeMutex_` for the whole decode and blocking the very steps I want to keep fast. A separate decoder fed the same units yields identical pictures. While decoding, the thread keeps only the last budget's worth in a deque, since those are the frames nearest the existing kept ones.

Several guards matter. I skip reordered timelines, because frame order and decode order differ and the "last pictures" reasoning breaks. I skip a zero budget and an empty `kept_`. I skip anything that is not a fully loaded, non-windowed, open file, because the thread reads `reader_` and `timeline_` without `decodeMutex_`. That is only sound while neither changes underneath it. Requests for a run already queued or being decoded (`aheadTo_` or `aheadBusyTo_` equal to `low - 1`) are dropped so I do not queue duplicates. The decode loop checks `aheadStop_` on each unit.

When merging, I take `decodeMutex_` and then `m_` to read `shown_`, matching the order `DecodeAheadLocked` uses. I insert only frames not already kept, then trim back to budget. Trimming weighs distance past the shown frame double, so pictures after it go first. Those are the ones a backward walk no longer needs.

Other pieces have to move with this. `OneByOneBack` must release `m_` before calling `DecodeAheadLocked`, since that function takes `m_` itself. `Close` must set `aheadStop_`, notify, and join the thread before it takes `decodeMutex_`, or the thread could wait on that mutex forever. The header needs the new members, the margin constant, and a `WaitAhead` for tests that waits until nothing is queued or busy.

The test should step forward through a 60-frame H264 clip, capturing each frame. It then shrinks the budget to about six YUV 4:2:0 pictures and takes one step back, which decodes its own group since nothing is kept. After waiting for the ahead work, it records `UnitsDecoded`. It then steps back from 57 to 0, checking for each frame the shown index, what is on screen, pixel equality with the forward capture, and an unchanged `UnitsDecoded`, waiting on the ahead thread between steps. That pins down both exact pictures and no caller-thread decoding across every key frame.